When files are dragged from a file manager onto the list of names, the list accepts whatever action the file manager proposes. If that is a move, for example with a modifier key held, the file manager may treat the files as moved and remove them from where they were. The list only records the dropped names, so every drop should count as a copy and leave the files in place.

Today dragEnterEvent, dragMoveEvent and dropEvent in TVokListNames all call acceptProposedAction, so the drop finishes with whatever action the source offered. The widget only reads the paths and emits FilesDropped; it never takes the files. Reporting a move back to the source is therefore wrong, and it is the source that acts on that report. I want every accept to set the drop action to copy explicitly and then accept. The palette editor is gaining file drops too, so I am putting that step, and the reading of local file names from the mime data, in a shared controls/FileDrops.h as AcceptAsCopy and LocalFilesOf. FilesOf stays as a thin wrapper so its callers do not change. The old loop that skipped non-local URLs and encoded each path with QFile::encodeName needs to go into LocalFilesOf unchanged.

Acceptance still depends on hasUrls, as before. A drop with no local files is still accepted and simply emits nothing. A test should drag with Qt::MoveAction proposed and check that the resulting drop action is Qt::CopyAction. It should also check that FilesOf returns only local files, encoded the same way as before.